When the profile download dialog opens and something other than a regular file, such as a FIFO, sits at the profile's path, the window hangs forever while it reads the profile's head. Anything that is not a regular file should count as no existing profile, so the dialog opens normally with an empty server field.

ReadProfileHead opens the profile with CStdioFile in read, share-deny-none and text mode, then reads the "Server=" and "IotNumber=" lines. The open does not check what kind of object is at the path. With a FIFO, opening for reading blocks until a writer appears, and none ever does, so the dialog thread stalls. The fix belongs at the open: I'll add CFile::modeRegularOnly to the open flags, so the open fails for a non-regular file and the function returns false, which callers already treat as no profile. A separate stat before opening would leave a window between the check and the open, and it duplicates what the open flag can do in one step. I still need to confirm that modeRegularOnly really makes Open refuse without blocking on a FIFO.

The test creates the profile directory, puts a FIFO at profile/abc.cps with mkfifo (so it needs sys/stat.h), and asserts that the server field reads empty. It then cancels and expects IDCANCEL, which proves the dialog came up without hanging.